The database comparison helper used by the walk tests masks dates, times and save keys, but not the hashes of the documents that carried each save. Two walks that store the same rows through slightly different documents now compare as different, even though their data matches. The hashes should be treated as incidental, like keys and times, so that equal saves compare equal.

databaseState dumps every non-sqlite table as sorted pipe-joined lines. On each line it replaces UUID-shaped save keys with <key> and date and time stamps with <time>. Any row that records a hash of the saved document still shows that digest verbatim. The document text varies between walks (row versions, order of attributes, the moment it was built), so the digest varies too, and the state comparison fails on a column that says nothing about the data. I mask a run of exactly 64 lowercase hex characters, bounded by \b, as <hash>. The word boundaries keep it from biting into longer hex or word runs. It cannot collide with the key pattern, whose groups are separated by dashes, or with the time pattern, which also needs dashes. I apply it after the key replacement and before the time one, so the masks never split each other. Uppercase digests would slip through; I am assuming the stored hash is lowercase hex, which is probably how it is written, but that deserves a look.

A test should show two walks that save the same rows with different documents producing identical states, and a real difference in a stored value still showing up.